Tests for stray mouse-wheel events need a way to check that no drop-down list in a window was changed. Today the test helpers can activate windows and send events, but they cannot capture every list's entries and selection. This is needed so a test can compare the state before and after a wheel lands on a window.

This header of test helpers includes QWheelEvent and QSpontaneKeyEvent and provides ActivateWindow, which activates a widget's window and reports whether it became active. Nothing here lets a test see whether a wheel event altered a combo box, whether by changing its current index or, probably in some widgets, its item list. I want one call that takes a window and returns a comparable snapshot. A test can then take it before and after the wheel and assert that the two are equal. For each QComboBox found by findChildren, I record the currentIndex followed by the item texts joined with a separator, and return all of them as a QStringList.

Including the items, not just the index, catches a list that gets repopulated. Encoding each list as a string keeps the comparison a plain list equality with readable failure output. The order follows findChildren, which should be stable between two snapshots of the same window. A window with no combo boxes yields an empty list, which still compares cleanly. The new includes are QComboBox and QStringList.